If the inbox directory path is a symbolic link, writing a path or bookmark entry succeeds quietly, but drains never follow such a link, so the entry is never picked up. The write should fail at once, with a visible error, instead of losing the entry.

Today writeEntry creates the inbox with create_directories and then writes a UUID-named file atomically inside it. If the inbox path is a symlink to a directory, create_directories is satisfied and the write lands behind the link. Drains do not follow a link in place of the inbox, so the entry is stranded and the caller believes it succeeded. The better place to catch this is the writer, where the error reaches whoever asked for the write.

After create_directories I check std::filesystem::is_symlink on the inbox. If it is a link, I throw a filesystem_error carrying the inbox path and errc::too_many_symbolic_link_levels (ELOOP). That stays within the error types the header already documents. Throwing before the entry is written keeps the promise that no entry is visible on failure. The writePath comment in the header needs to mention the refusal, and bookmark writes fail the same way. A test should point the inbox at a real directory through a symlink and expect ELOOP, with no file created in the target.